Copying or moving the marked block with Ctrl+K C or Ctrl+K V, and clicking a URL in the editor, each take a copy of the whole document just to read a few bytes from it. On large files this is wasteful. These actions should read only the bytes they use, and behave exactly as before. The Classic block copy and move also need a test so that this behaviour stays fixed.

Right now RunEditorCommand builds the block's bytes with Utf8Text().mid(blockStart, blockEnd - blockStart). The URL click in mousePressEvent takes the indicator's range the same way. Utf8Text turns the whole Scintilla buffer into a QByteArray, so a three-byte block in a large file still copies everything. I will add a const helper, Utf8Range(start, end), next to Utf8Text. It asks SCI_GETRANGEPOINTER for just that span and copies only those bytes. I prefer this to rewriting both callers around SCI_GETTEXTRANGE, because one helper keeps the bounds logic in one place. QByteArray::mid already tolerated out-of-range arguments, and the helper should too. So it clamps start into 0..SCI_GETLENGTH and end into start..SCI_GETLENGTH, and returns an empty array when the span is empty, without asking for a pointer. Scintilla positions are byte offsets, so callers keep their current meaning.

The test should drive the real Classic chords, not the command enum. It opens "abc def\n", marks the block with Ctrl+K B at column 4 and Ctrl+K K at column 7 so the block is "def", then puts the caret at 0. Ctrl+K C must give "defabc def\n" and Ctrl+K V must give "defabc \n". Running both from one data-driven test checks that the slice covers the right bytes and that moving removes the source after inserting it at a position before the block.